When a one-player round ends, its replay is saved separately from its high-score record and has to be matched back to that record by name, score and difficulty. The replay can end up under the wrong record or none. Each record's replay should be written together with it and follow its name. Rounds too long to check should be refused.

Today FinishRound calls KeepAwaitedScore and then SaveRecordedReplay. SaveRecordedReplay searches ScoreList for the newest record whose score, GameMode and Name match the replay and PlayerName. That search runs before EnterName and NameAwaitedScore, outside the score file's lock. Another copy of the game can save in between, and two records can look alike. The replay file name comes from ReplayFileOf of whatever the search found, so a wrong match or a missing one loses the link. I want FinishRound to hand the encoded bytes from RecordedReplayBytes to KeepAwaitedScore. The score code can then write them with the record under the lock, and NameAwaitedScore can carry the file along at the "renamed" step, where ScoreLockStep lets tests race another copy.

Two-player rounds go through KeepTwoPlayerReplay, which keeps the last ten. In the early-return path, only a round with two players keeps a replay. RecordedReplayBytes returns "" when no frames were recorded. It also returns "" when the round has more than kReplayMaxFrames frames, which I am cutting to an hour of play, and it reports that on standard error.

Tests should check that the replay lands beside the right record even with a competing save at the renamed step. They should also check that a quit round's replay follows the renamed record, and that an over-long round writes no replay.